The trough emulator does not match the demonstration setup or the film-preparation process. The start script describes a revolver with rings of cells and a 40 µL aliquot, but the model spreads a different amount and cannot say which cell the dipper is over. Film preparation also does not reliably inject its volume from where the doser currently stands, or add the injected compound to the surface. The model should report the cell under the dipper, inject relative to the doser's position, and spread the compound, so that demonstrations and tests exercise the real revolver and film-preparation paths.

The model's constructor currently works out the spread molecules inline from the options: spread volume, concentration and molar mass. The open-trough test expects 20 µL, about 4.23e16 molecules at 56.7 Å² each. Nothing in the model relates the dipper rotator and revolver positions to a cell. Film preparation therefore has no way to say what an injection adds to the surface. The demonstration settings describe rings, cells per ring, the rotator position for each ring, and an aliquot and molar mass. The emulator should agree with those values rather than drift from them.

I'll move the molecule arithmetic into a helper that takes millilitres. The constructor and the film-preparation injection can then both use it, so there is one formula and not two. The spread volume becomes 40 µL, which doubles the molecules. The open trough then sits at about 28.34 Å² per molecule, still beyond lift-off, so the clean-surface balance reading of 11296 should hold. A denser film reaches higher pressures, though. The roll-deposition test in the linked accessories needs a target the film can never reach, so it moves to 60 mN/m because the film collapses near 55.

For the cell, I'd rather compute from drive positions than keep a separate "current cell" state that could fall out of step with the motors. Each position is reduced within one turn using fmod, with negatives folded back up so that backward turns count like forward ones. A tolerance of one step applies, measured around the circle so it also matches across the zero point. If the rotator is at the trough position, the answer is 0 whatever the revolver does. Otherwise I walk the rings and check the revolver against each place spaced evenly around its ring, numbering cells cumulatively across rings. -1 means between rings or between cells. When a turning drive ends its motion, the model notes which cell it is over, to help with logs.

The edge cases are the ones a table test should pin down. The trough must read 0 with the revolver turned. Ring 1 must give its first cell at the revolver's zero, a quarter turn forward, and an eighth of a turn backward, which lands on its last cell. Ring 2 must work at half a turn and at two and a half turns. A quarter turn back on the rotator must land on ring 2's position. Standing between rings, or between two cells, must give -1. The cases imply a 400-step turn, rings at 100 and 300, and 8 and 12 cells per ring. The demonstration-settings test checks those constants against the script.

Film preparation must treat the step count as a relative travel and not a target position. Otherwise, after an earlier run the doser could draw solution back. The model test moves the doser to 1000 first and then runs process 0x0C with the open trough and the doser selected, for 20 µL worth of steps. It expects one M22, the doser at 1000 plus the steps, and about 4.234e16 more molecules, measured as area times 1e16 over area per molecule. The linked-accessories test checks the same thing twice in a row through the real form.

The deposition test currently advances 20 ms per iteration. At the model's speed-up, that probably skips over the one-second pause at either dipper level, so lowest and highest could miss it. I'll poll every 5 ms and raise the iteration limit to 12000 so the total time stays the same.